Setting `mipmaps` or `compression` on an output that writes no texture file, such as a view or the gzdoom sky, is silently ignored today. The project should refuse such a file with a clear message naming the section and key. It should say that these keys only work on a cube_map or sphere_map saved as dds or ktx2, so users don't think they got mip levels or block compression.

In `TOrvel::Build`, just before `RefuseOverwrites`, there is already a check that refuses ktx2 for outputs that are not cube maps or sphere maps. Nothing checks the `mipmaps` and `compression` keys, though. Only the cube face and sphere map layers read them when writing their texture files. Every other output drops them without a word. I'll add a second pass over `OutLayers`. It skips `TOutCubeFaceLayer`, and it skips `TOutSphereMapLayer` unless the output is also a `TOutDoomSkyLayer`. That exception matters because the game sky is a sphere map of its own kind with no texture file, so a plain sphere-map cast alone would let it through.

For the others, it dies if `mipmaps` is true or if the trimmed, lowercased `compression` is neither empty nor "none". Mipmaps is reported first when both are set. Tests should pin the exact messages for compression on a view saved as dds and for mipmaps on the gzdoom sky.